When a process that has attached a tap device with vnet offloads forks, and the child later exits, the child's exit handler turns the offloads off on the shared device. The parent is still using it. Only the process that attached the device should turn the offloads off when it exits.

Right now `tap_vnet_attach` records the descriptor in `offloaded_fd` and registers `offloads_off_at_exit` once with atexit. At exit that handler calls `tap_vnet_offloads_off` whenever `offloaded_fd` is non-negative. A forked child inherits both the atexit registration and the global. It also shares the same underlying device through the inherited descriptor. So when the child returns from main or calls exit, it switches off offloads that the parent still depends on.

The fix I want is to remember which process did the attach and have the handler act only when `getpid()` matches. I prefer this over clearing state in a pthread_atfork child handler: a pid check is local and needs no extra registration. Children that exit via `_exit` skip atexit anyway, so only the normal-exit path matters. I set the recorded pid wherever `offloaded_fd` is set. A re-attach in a child then makes that child the owner, which is probably correct. A test should fork after attach, let the child exit normally, and check the parent's offloads are still on. It should also check that the parent's own exit still turns them off.